Today the game can only be played with a mouse and keyboard. A connected gamepad does nothing at all. It should be possible to play a whole career with a pad alone. On the menu screens, that means moving a visible focus between buttons with the d-pad or left stick, pressing with A, and going back with B where a screen has a way back. Dialogs and name entry need to answer to the pad too. While riding, the pad needs to stand in for the keys and mouse buttons. The hints and focus ring should follow whichever device the player touched last.

Right now the game's event handler takes keys, mouse buttons, mouse moves, text and quit requests, and nothing else. The platform interface now reports pad buttons and axes, with every pad speaking as one. So the game has to implement OnPadButton and OnPadAxis and route them the same way the existing input is routed. A suspended-in-place game is resumed by a press. A modal dialog takes the input first. Interactive (riding) scenes treat input as control, and everything else is a screen of buttons.

For resuming, I follow the pattern already used for keys and clicks. A press only resumes, and the matching release has to be swallowed. So I remember which pad button resumed, and drop its release, the same way resumingKey_ and resumingClick_ do. A minimised game (input.suspended) ignores the pad's buttons, just as it ignores the mouse, though its axes still reach padRiding.

On screens, I want to reuse the ButtonBar's focus rather than invent a separate cursor. The d-pad and the left stick both call buttons.MoveFocus. A presses the focused button through OnScriptClick, since that already synthesises a click at the button's centre, and B presses whatever WayBackButton picks for the scene. The opening skips on any click, so A calls SkipOpening there as well. A stick has to become discrete steps with hysteresis, not a stream of moves. A small helper in the pad navigation header handles that, alongside a trigger helper that fires once per pull.

While riding, I map the pad onto the existing keyboard and mouse paths so the riding logic stays single-sourced. The shoulders go to padRiding, and the sticks feed padRiding too, as the rider's hands. D-pad left and right behave as F9 and F11 in both directions. D-pad up sends F10 down, and Start sends an F12 up on its press, since F12 acts on release. The triggers call HandleMouseUp for the left or right button: the left trigger is the shoulder whip, the right trigger the whip.

Device ownership is the subtle part. NoticePad marks the pad as in use and shows the focus ring. A key press clears that state, and so does a mouse move. But the riding scenes warp the cursor every tick, so a move only counts when the point differs from the last one seen. That is why lastMouseAt_ is tracked. There is a trap, though: RidePadButton fakes key presses via OnKeyDown, which would clear padInUse_. It has to set the flag back afterwards. For axes, I only notice the pad once a value is past a quarter of kPadAxisMax, so stick drift does not steal focus from the mouse.

Beyond this file, the header needs the new members, and MessageBoxView and NameEntryDialog need pad handlers. The message box moves focus with left and right, A presses, and B takes the last button. The name dialog shows a character grid, and Start acts as OK. Tests should pin down several things. The d-pad and stick move the focus, and A enters the video room, with B returning to the title. A mouse move hides the ring and clears PadInUse. B on the back-to-title confirmation stays in the career. And a scripted run that uses only the pad gets from the opening to the week screen with a name typed from the grid.